The office-import test double-checks a few client columns (minimum budget, minimum bedrooms, pool preference) with a separate query. That check is redundant and brittle. The test should rely only on the whole-table comparison of imported clients, so every column is verified without hand-picked values.

Today the test imports office 2 into office 1 and then compares `tabla(d, "Clientes", "WHERE Agencia = '2'")` against `tabla(o, "Clientes")`. After that it queries `PresupuestoMinimo`, `DormitoriosMinimo` and `QuierePiscina` for client '200001' and expects exactly `{200000.0, 3, true}`. If `tabla` really dumps every column, that second check adds nothing. It ties the test to one fixture row and its literal values, so it breaks whenever the seed data changes, even though the import itself is fine.

I'll drop the targeted query and keep the full-table comparison, with a short comment saying it covers every column. The part I still need to confirm is that `tabla` selects all columns, not a fixed subset. If it doesn't, those three fields would lose coverage, and `tabla` should be widened rather than the spot check kept. The later check of client localities through `lugares` stays as it is.